The main window's recognition flow needs to tell when an image yielded no text at all. Right now the only way to get a result's text substitutes the localized "OCRNone" message for an empty result. Because of that, callers cannot separate "nothing found" from real text.

Today BuildResultText assembles the text for a result based on its kind. For a bank card that is the bank name and the card number, and for an account licence it is the picked fields. It then returns LangText(L"OCRNone") whenever that text is empty. The new recognition run code in CMainFrame gets its own BuildResultText(result, kind). It probably has to decide for itself what happens with empty results, for example in merge mode or when writing result files, so it needs the raw text. I'll split the assembly into its own function that returns the plain, possibly empty string. BuildResultText will call it and keep the fallback, so existing callers behave as before.

I'll declare the split-out function in the header next to BuildResultText. I prefer this over re-deriving emptiness by comparing against the "OCRNone" string, which would break when the language changes. Tests should check that an empty result gives an empty string from the new function and "OCRNone" from BuildResultText. They should also check that a bank card result gives the same text from both.